When a user edits the terrain section's Blendfactor in the ini file by hand, the value is ignored on load, and the TerrainTransparency value set by the knob is used instead. A hand-set Blendfactor should take effect. Otherwise the knob's TerrainTransparency should still decide the blend.

Today ReadTerrainAndAirportSettings reads the range from Terrainstate to DirToVector and then applies the softkey page rule. Blendfactor in the terrain section never gets its own say. TerrainTransparency and Blendfactor both hold the same blend value and are probably written back together. So if the two differ on load, the user must have edited one of them by hand. I can't just read Blendfactor unconditionally, because then the knob's TerrainTransparency would be overwritten even when the user never touched Blendfactor.

So after the range read, I fetch Blendfactor as text with "None" as the default. I return early if it is absent, fails to parse as a float, or equals Settings.TerrainTransparency. Only in the remaining case do I call ReadSettingKey for it, which presumably clamps to the terrain code's 0.1 to 1.0; that still needs a look. The exact float equality should be fine as long as both values are written with the same formatting. Tests should cover four cases: a missing key, unparsable text, an equal value, which must leave the knob's value in place, and a differing value, which must win.